PhaseTallies keeps three CourseTally sets from construction on, but the third (all days) sits empty through the whole counting phase and is only filled at Aim. While counting, only the two market phases should be held. The all-days set should be built once, at Aim.

Today the constructor builds three copies of CourseTally<Median> from the median. Count writes only to Index(phase), and Aim overwrites sets_[2] with sets_[0] merged with sets_[1]. The third slot is carried through counting for nothing. It costs one more tally built from the median. It is probably also walked when another PhaseTallies is merged in before Aim, even though Aim throws that work away. I am not changing Index; I still need to confirm it maps only to 0 or 1 during counting, since slot 2 will not exist then.

So I construct two sets and only create the all-days tally in Aim. There I copy sets_[0], merge sets_[1], trim anything from index 2 onward, and append the result. I build it in a local rather than pushing first and merging into sets_[2], because that keeps every index valid while the new tally is formed. Trimming from index 2 onward means a second Aim call would not leave a stale third set behind. Whether calling Aim twice makes sense at all still needs a look. All three sets are then aimed as before, so Keep and anything that reads the all-days slot afterwards should see the same layout.

A test should pin that the all-days figures equal the two phases combined. The same must hold when two PhaseTallies are merged before Aim.